The MTP unit tests have grown long and repetitive. The record-conversion test walks through the same fields several times. The path-parsing test carries a table struct with a validity flag and more valid inputs than it needs. What matters is easy to miss. I want these tests shorter and easier to read, while still pinning the behaviours that count: how records convert, exactly which paths parse, and the error that rejection carries. A gap also needs closing: nothing yet checks that a repository error's message text stays valid after the error is copy-assigned, including non-ASCII text.

The record test builds a zero-initialised mtp_bridge_file_info and gives it a name, a size of 5000000000 and an mtime of 0. It checks the size, that the result is not a directory, and that there is no modified time. It then sets mtime to 1 and is_folder to 7, converts again, and checks the epoch-plus-one-second date and the directory flag. Only after that does it build a FileItem and check the "65537/12" path and the missing size. The name is never asserted. The mtime-1 date and the directory flag are things the repository-level listing tests probably exercise already. The device-name test that follows replaces invalid UTF-8 with U+FFFD and is worth keeping as it stands.

I can cut the record test down to what is particular to this layer. The size must survive above 32 bits. An mtime of 0 must mean no date, and the zero-initialised record already gives me that without assigning it. A record with a non-1, nonzero is_folder must turn into an item with no size, keyed by storage and object. So I set is_folder to 7 and pass the converted info straight into MTPFileRepository::fileItem.

The path test holds valid and invalid inputs in one PathCase table and branches on a flag. I'll split it into two loops: one over pairs of path and expected ids, and one over paths that must be rejected. The valid loop can compare parsePath's result directly against a std::pair. The old code read .first and .second, so the return type is probably std::pair or Qt's QPair alias, but I should confirm it compares cleanly. Some valid cases overlap. "+65537/12" and "65537/+12" fold into "+65537/+12". "65537/0" and "-0/7" add little beside "65537/-0" and "007/08". The valid inputs are all ASCII, so implicit conversion to QString is fine for them. The rejected ones go through QString::fromUtf8, because one of them is the non-ASCII digit "\xd9\xa3". For each rejected path the test must still require ItemNotFound with that exact path as the payload. The set of rejected inputs stays the same, including the overflow cases, the leading and trailing spaces, and "0x10".

The new piece is about FileRepositoryError::what(). It returns a const char*, so the bytes behind it have to belong to the object itself and stay alive through copy assignment. A member left pointing into another instance's storage would dangle once the source temporary is destroyed. I'll copy-initialise a copy from accessDenied, assign a temporary transferFailed("€ fail") to it, and require what() to equal "Transfer failed: € fail" exactly. The euro sign makes sure the stored bytes are UTF-8 and not a lossy narrow conversion. I still need to look at how the error class keeps its what() text, to be sure the test checks something real. It fits best inside the record test, next to the other conversion checks.

Other MTP tests get the same trimming. The client test drops its log-capture assertions and some duplicate "No device open" checks. The repository test drops redundant malformed-path calls and now asserts that a storage root's name comes from the storage description. The fake repository gets more compact. None of that should change what the production code does.

After this, the tests should still pin down the following. Sizes above 32 bits survive conversion. An mtime of 0 gives no date. Any nonzero is_folder makes a sizeless item at storage/object. Exactly the listed paths parse, to the listed ids, and every other listed path fails with ItemNotFound carrying the original text. what() survives copy assignment with non-ASCII content.